Today the port search sends the link request itself as soon as it opens a port. The link session, which is meant to own all traffic to the processor, never learns whether the port opened. It therefore cannot record or count that frame the way it handles everything else it sends. The session should learn whether each tried port opened and should send the link request itself, so the whole exchange is visible in one place.

PortSearch currently holds a reference to FrameSender. In both passTick and tryPort it calls SendLinkCommand(LinkCode::Link) right after a successful m_port.open. The Step it returns to LinkSession carries the kind, the index and the port name, but not whether the open succeeded. So the session has no way to act on an open port: it cannot send the request itself, and it cannot note it for whoever watches the link. The fix is to make PortSearch responsible only for choosing and opening ports. I drop the sender from the constructor and from the members, and the constructor becomes explicit now that it takes one argument. I add an opened flag to Step, and Timer1Timer sends the link request when step.opened is true. I considered giving PortSearch a tap or a callback instead, but that would spread the sending over two classes, and the session already owns the sender, the tap and the counters.

The edge cases stay the same. In passTick an empty port name gives opened false, with no open attempt. In tryPort a failed open still goes through noteTrouble with openFailure, now based on step.opened. The comment also needs updating to say that the session sends the request. LinkSession builds m_search(port) with the new constructor, and any other construction site still needs a look. Tests should check three things: opened reflects the open result for both paths, PortSearch sends no frame at all, and the session sends exactly one link request per successful open and none when the open fails.